The IME test fixture tears down the fake Imm32 and frees the Windows API function table while the library may still be running. Its sound thread keeps reading that table until the sound system stops. Teardown should shut the library down first, so nothing reads a freed table.

In ImeWorld::TearDown the fixture restores KeyInputDrawCalls, then clears the Imm32.dll test exports with PlatformSetTestExports, calls WinAPI_FreeAll, and resets the IME flag. The library is never ended there. Per the game's exit path, LibraryEnd is what stops the sound system, and the sound thread reads the function table until then. So freeing the table first leaves a window where that thread can touch a released table or the fake Imm32 entries. The game's own exit already calls LibraryEnd before GameExit, and a new EndThreadsBeforeExit also does AbortNetDownload followed by LibraryEnd.

I'll call LibraryEnd right after restoring the draw calls and before the exports are cleared. I'll add a comment saying why the order matters. This means including library_init.h. I should check that LibraryEnd is safe to call when a test never fully started the library. Repeated setup and teardown across tests should then run without racing the sound thread.